When the program opens a local library file, its connection's transaction keeps other attachments from writing any table it has read. That includes the program's own background workers, which attach separately, so they hang until the program disconnects. Workers need to write beside the window's lists on local files too.

Today the connection's single transaction picks its parameter block by path. On a local file it uses write plus consistency, which is table stability. On a server it uses read committed with record versions, wait, and a lock timeout of kServerLockTimeout seconds. At consistency, once the transaction has read a table, every other attachment is blocked from writing that table until disconnect. On a local file the engine already keeps other programs out, so that reservation only ever hits this program's own workers with their separate attachments, which get their credentials from sessionParams. That is exactly the case now being added.

The smaller fix is to drop the distinction rather than invent a third mode. Every transaction should use the read-committed, record-version, timed-wait block. So parameterBlock loses its bool, ensureStarted stops calling FbDatabase::isServerPath, and the constant is renamed to kLockTimeout since it is no longer server-specific. The class comment should explain why table stability is gone. The test should pin the single exact byte sequence, including the lock-timeout length byte of 1 and the value kLockTimeout.